The in-game menu (F3) is one long flat list: the four computer levels, the three house rules, and hosting or joining a network game, all in a single column. There is also no way to change the game's language from inside the game. The menu should instead show a few groups (levels, house rules, network, languages), each opening a submenu beside it, using keys or the pointer. A language picked there should be saved in the settings, announced on the console as taking effect at the next start, and actually used then. The end-to-end tests that drive this menu must follow the new layout.

Today `ChooseInGameMenu(item)` presses F3 and waits with `WaitForMenu(GameItems)`, which looks for the raised frame centred at x 512. It then presses Home, presses Down once for each step from `GameCabinBoy` to the item, presses Return, and waits for the frame to go. Callers pass flat indices such as `GameAdmiral`, `GameSalvo` and `GameTouching`. Once the game menu holds four groups, this stops working for two reasons. The shared fixture now places the game menu half a menu left of the middle, at `GameMenuMiddle`, so that it and a submenu beside it are centred together. So the old frame check at 512 with nine rows probes the wrong place. The flat item indices also no longer exist.

I will change the helper to take a group, the submenu's item count, and the item. It presses Home, presses Down `group` times, then presses Right and waits for that submenu with `WaitForSubmenu(group, n)`. The count is needed because the frame check finds the bottom dark line from the number of rows. Then it presses Down and Return. The component test for submenus shows that after Right opens a submenu, the first Down lands on its first entry, because "Up, Right, Down, Return" chooses Дельта. So reaching item i takes i+1 presses, and the loop has to run to `i <= item`. Opening and closing are checked with `WaitForGameMenu` instead of `WaitForMenu(GameItems)`. The level test calls it with `GameLevels, LevelItems, LevelAdmiral`, and the rules test with `GameRules, RuleItems` and `RuleSalvo` or `RuleTouching`. The rest of those tests stays as it is: the console lines, the placement restarting, and the config checks.

I could have kept a flat-index wrapper that maps an old index to a group and item. But that hides the structure the test is meant to exercise, and the enums already split cleanly per group. Passing all three values keeps each call readable.

The language group needs its own end-to-end test, and I want it to go through the pointer, since the keyboard path is already covered by `ChooseInGameMenu`. The test clicks the game menu's button at Frame.Left + 660, Frame.Top + 20 and waits for the menu. It then moves to the centre of the languages group, given by `GameItemCentre`, pauses 60 ms so the hover can register, and clicks. After waiting for a two-row submenu, it does the same on the second row, English. Russian is always first and the others depend on the catalogues the build has. So the hard-coded 2 assumes exactly one catalogue, English; a build with more would need this revisited.

The test then pins down four things. The menu closes. The console says "Game: Язык сменится при следующем запуске: English". The config file contains "language = en". After a `Quit()` and a fresh `TGameProcess` with the same options, the game prints "Game: Opponent: Captain". That last line proves the saved choice is applied at the next start. I give that wait 20 seconds because it covers a whole new startup, not a reaction inside a running game. The fixture's `Game` must be reset before it is replaced so the old process is gone first.

Other things need a look too. The fixture's frame geometry in `SubItemCentre` and `SubmenuTop` assumes a submenu's first row is level with its group. I should also confirm that the game's console announcement and settings key match these strings exactly.